`lgctl codes` only knows the device's own result codes. Asking it for a card status word such as 6A82 or 6110 gives "Código desconocido" for both generations, which is no help to someone reading an APDU trace. It should also explain card status words that neither device table holds. It should accept whole families typed as SW1 followed by XX (61XX, 6CXX) and reject families it has no meaning for. Codes the device tables already hold must keep their device texts. The JSON output should say which kind of answer each entry is.

Today `Runner::codes` takes plain `uint16_t` values. It prints the gen 1 and gen 2 texts from `code_texts`, or the unknown text when a table lacks the code. The status word module already has `status_word_meaning`, but it always returns a string, so I can't tell a real meaning from "Unknown status word". Its group switch is inline, so I can't ask what a whole SW1 group means either. I'll split the switch out and build two things on top of it: a "known" predicate, and a family lookup. The family lookup keeps "XX" literally for the count-bearing families 61 and 6C.

The main decision is precedence. 9000 is both a device code and a card word. The device tables win, so a word is read as a card word only when both tables lack it. Families cannot come from a device, so they skip the tables entirely. Each query needs a flag saying whether it is a family, and `all_codes` must build those queries with the flag off. On parsing, "61X", "6GXX" and "6110" are not families. "90XX" parses, but no meaning exists for it, so it is a usage error with exit 64. JSON gets `status_word` and `sw_meaning`, and for families a `family` field. Tests should pin the text and JSON for 6A82, 6110, 61XX and lowercase 6cxx. They should check that 9000 still shows both device texts, that 9009 reports `status_word` false, and that 90XX is refused.